On this platform the activity log does not work. Records cannot be assigned to a plan task and recorded. No monthly workbook or report-folder CSV is written. Evidence is not published, and the report's Drive folder and sheet cannot be connected or opened. Because nothing is ever exported, a profile change or a legacy-named workbook in the master folder is silently ignored. The log should behave as it does elsewhere: per-month rows, recording singly or in bulk, export, evidence links and folder hookup. Without it, users cannot produce their monthly activity report here.

Today the model owns the records, settings and a task catalog store, but it has no log surface at all. The profile-change handler and the legacy-file migration both end in comments that say the workbook export does not exist yet, so there is nothing to rewrite. The gap is the missing feature, not a bug in existing logic. I want to declare the whole log API on the model so those two hooks can call real code: rewrite every logged month with the old profile name marked stale, and re-export any month whose legacy-named file sits in the master folder.

I'm putting this on the model rather than in a separate service. Almost every operation needs `m_records`, `m_settings` and helpers the model already has, such as `recordUsingTitle` for duplicate-title blocking. The migration hooks are model methods too. The implementation goes in its own source files so the header carries only declarations. Opening URLs and writing to the clipboard become injectable `std::function` actions instead of direct desktop calls. That lets tests observe what would open or be copied without touching the desktop.

The Google report route is not connected here, so `isGoogleReady` sends every month down the desktop-Drive route. `connectDriveLink` searches the local Drive mirror for a pasted folder, and that walk can be large. I'm bounding it by depth, folder count and time, with defaults of 7, 30000 and 90 seconds. `setDriveSearchLimits` lets tests shrink those bounds. Task ranking tokenizes titles repeatedly, so I'm adding word and title-key caches keyed by text.

There are several edge cases to get right:
- **Month assignment:** a stored period key decides a record's month over its activity date.
- **Records without a date:** these are excluded from a month's log.
- **Ordering:** a stable sort by date, then by logged time, keeps list order for ties. The comparator dereferences `loggedAt`, so I need to confirm that `isLocallyLogged` guarantees it is set.
- **Empty rows:** `logRow` yields nothing without a task, a date, an evidence label or a caption.
- **Unused parameter:** `logRow`'s `logFile` parameter takes no part in the row, and the declaration should say so.
- **Evidence link:** this prefers the published copy when that file exists, else the current file.
- **Blocker order:** the reasons come in order. First an unconfirmed date, then a file not yet renamed or with an empty title, then a title clash within the month, then a missing file.
- **Batch logging:** `logAll` must save once and write each touched month once, not once per record.
- **`tribeKey` equivalence:** its comment states that ORVEK and RANVE are the same key. The reason is unclear to me, but I'll keep the documented equivalence.

The header also needs the log row and task catalog types for `LogRow` and `PlanTask`. It needs a resource locator member, and I should check whether `ResourceLocator` is already declared where the header can see it. Private helpers cover several pieces:
- evidence placement that does not save on its own, so batch paths can save once;
- the list of stale files;
- the open wrapper;
- the cached tokenizer.

The rename path needs `refreshLogAfterRename` so a renamed logged record's month is written again.

Tests should pin down the CSV dialect:
- quoted commas and CR LF;
- doubled quotes;
- line breaks inside quotes;
- a final line break adding no row;
- unterminated quotes.

They should also cover planning-sheet header detection, including padded headers, a second-pass leftmost task column and whitespace collapsing. Catalog fetches go through a loopback server, with a small helper that waits on coroutine tasks for `connectDriveLink`. Beyond that, I want checks on month ordering, blocker messages, stale-name handling on a profile rename, and the Drive search limits being honored.